When the mock core refuses a request (hello, set-up, open, start, core settings, native options) and gives no reason, the client has no clear error. It may sit until a deadline runs out. The session should end at once with an error that names the refused request. The core should be released, and the files it keeps should be left as they were. Tests need to check every one of these cases.

The refusal tests check the error text, the closed signal and the release of the core. They also need to prove that a refusal leaves the core's stored data alone: saves, settings, whatever sits under its folder. Checking one known file is not enough, because a refused OPEN or NATIVE_OPTIONS could touch any file. So the test support header gets a small helper. It walks a folder recursively with QDirIterator, including hidden files, and returns a map from relative path to bytes. A test snapshots the folder before the session and compares the two maps afterwards.

A map keyed by relative path compares cleanly with QCOMPARE and stays independent of where the temporary root lives. If a file cannot be opened I store "?" rather than skip it, so a file that turns unreadable still differs from its earlier bytes. The header needs the QDirIterator include. What should be pinned down is that the contents before and after a refused request are equal.